The XLSX reader still reads some archive parts whole into memory before parsing them. The workbook relationships, the workbook and the styles are buffered in full, while the shared strings and the sheets are streamed. Nothing forces those parts to be small, so a crafted or unusually large book can still blow up memory on exactly the parts treated as harmless. I want every part of the book streamed the same way, with nothing read whole. A missing or unreadable part should still be rejected as it is today, and reading the shipped sample book must give the same rows as its CSV twin.

Right now readWorkbook and readStyles hand the XmlStreamReader a QByteArray from ZipArchive::contents. That call opens the entry device and does readAll, or returns an empty array when there is no device. readSharedStrings and readSheet already pull a device from m_zip.entry and give it to the reader. They also use a null device to mean "absent": for shared strings that returns an empty result, and for a sheet it returns the "нет листа" message. So there are two ways of opening one kind of thing. The buffered way exists only because of the header comment's assumption that those entries are small. Nothing enforces that assumption.

I'll add one private helper, openEntry, that takes the device from m_zip.entry and passes it to the reader. If there is no device, the helper opens the reader on an empty QByteArray. I expect the reader to refuse empty input, which makes it fail the same way contents() used to when it returned nothing, so the existing problemOf reporting for missing rels, workbook or styles should still work. I should still check that XmlStreamReader::open really does fail on an empty array. I considered dropping the device parameter and streaming everything inside the reader, but the reader already has both open overloads, so a thin helper is the smallest change. With every caller moved over, contents() has no uses left. I'll remove it from ZipArchive so nobody brings back whole-entry reads.

readSharedStrings and readSheet no longer hold the device themselves, so the "is it there" check moves to m_zip.contains. That leaves a small gap. An entry can be listed yet fail to open, and it used to be treated as missing. Now it goes through openEntry, opens as empty, and comes back as a parse problem from problemOf. That rejects the book, with a different message for a sheet and where shared strings used to pass as absent, and I think that is acceptable for a corrupt archive. readStyles already returns early when its entry is absent, and that stays the same.

The writer test used zip.contents to inspect sheet1.xml. It has to use entry() instead, assert that the device is non-null, and call readAll itself. For broader coverage I want an end-to-end check that runs read-table on the shipped sample xlsx and csv and asserts identical output. It should check three rows, with the last row's fields split as expected, including the patronymic and the birth date column. That exercises the workbook, the styles (dates) and the shared strings through the new streaming path.